The log writer formats its own timestamps with a private helper that produces a UTC ISO-8601 string with millisecond precision. Other parts of the program probably need the same kind of timestamp, and each copy can drift in format. Log lines should take their timestamp from the shared clock facility that the rest of the code uses, so that all emitted times match.

Right now `log()` calls an anonymous-namespace `now_text()` that reads `std::chrono::system_clock`, splits the time into seconds and milliseconds, formats the seconds with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ". Both `json_line` and `logfmt_line` get that string as `ts`. This is a private, one-off version of something the core clock code should own. The same pattern shows up elsewhere in this round of work: `identity_of` is being pulled out of two files into one shared helper.

My plan is to delete `now_text()`, include "core/clock.h", and pass `tavrix::timestamp_now()` to whichever line builder `g_json` selects. I have to confirm that `timestamp_now()` returns something that converts to `std::string_view` and that it produces the same UTC millisecond "Z" form. If it doesn't, log output would change for anyone parsing it. I'll keep the one-`write`-per-line behaviour on stderr as it is. Since only one branch of the ternary runs, the clock is still read once per line.

A test should pin down the timestamp format that appears in both the logfmt and the JSON lines: date, 'T', time, three-digit milliseconds, trailing 'Z'. It should also check that a disabled level still returns before the clock is read.